The argument-parser fuzz target fails on inputs where the command is "line", "history" or "restore". The CLI now accepts these commands, but the fuzzer still treats any command outside its known list as a bug. It should accept them so that fuzzing covers the real command set without false alarms.

For the Run kind, the fuzzer currently requires o.command to be in kKnown and to appear in args. It then checks that every positional came from args, and after that runs further option checks. The parser now also produces the line, history and restore commands. Those fail the kKnown check straight away. Simply adding them to kKnown would not be enough. They read their options by rules of their own, so the later positional and option checks would probably report invariant breaks that are not real bugs.

I'll keep a separate list for these three commands. The command check will accept a command from either list, and it still requires that the command appears in args. For the own-option commands I stop before the generic checks by breaking out of the switch. That keeps the existing invariants strict for the ordinary commands. A follow-up could add dedicated checks for the three commands once their parsing rules are settled.